The file actions code carries indirection that gives nothing back. Each save command keeps its formats as words and turns them into formats again every time the menu texts are refreshed or a save dialog opens. The text listing rows replaced by a later row with the same Number is built by a loose helper that names its translation context by hand. Nearby there are leftover unused pieces. I want this tidied so the code reads directly, with no change to what users see: the same menu texts, the same dialogs and the same replaced-row message.

Today each SaveCommand holds a vector of string_view words such as "csv", "memory", "chirp", and "sdrsharp"/"sdrpp"/"gqrx". The OfferedFormats helper walks those words through FormatNamed to build a vector of ChannelFormat pointers. It is called in two places. updateModelTexts uses it only to take front() for the first extension. save uses it to get the offered formats it passes to the dialog. Nothing else reads the words, so the word form is an extra step that has to be repeated on every call.

I'll make the formats member a vector of const ChannelFormat pointers and fill it with FormatNamed at the point where the static table in SaveCommands is built. That means the lookup runs once, on the first call to SaveCommands. Then OfferedFormats can go. updateModelTexts dereferences save.formats.front(), and save binds a const reference to save.formats rather than copying a vector. That reference is sound because the table is a function-local static that lives for the whole program. One thing I have to confirm is that FormatNamed can be called during that first SaveCommands call. The format registry has to be ready by then, which it probably is, since it is presumably a static table of its own. Behaviour when a word is unknown stays as it was: both before and after, the code dereferences front() without checking, so I'm not adding a null case. The comment above the struct loses its mention of "--to words", because the struct no longer holds words.

ReplacedRowsText is currently a free function in the anonymous namespace. It calls QCoreApplication::translate with the literal "corvalen::FileActions" three times. Its only caller is reportSaved, a FileActions member. I'll make it a private static member of FileActions, declared in the header with the comment that describes its output, and write it with tr(). tr is static, so a static member can use it. The catch is that tr only gives the same context if FileActions carries Q_OBJECT and its metaobject's class name is "corvalen::FileActions". I still need to check the class declaration. If the context were to change, existing translations of "row %1 (by row %2)", "%1 more" and the "Replaced by a later row…" sentence would silently stop matching. The logic stays identical. It returns an empty QString when nothing was replaced, lists at most kMaxRows (20) entries, and then adds a "%1 more" entry for the remainder, cast to qulonglong.

Other cleanup goes in alongside this. Document::modelName switches to FromUtf8 for consistency. SharedFileDialog::show drops its filterIndex parameter and always opens at entry 0, and the const settings() accessor goes, so I need to confirm no caller passes a filter index or relies on that accessor. StoredSettings and WindowLayout lose their defaulted operator==, and SettingsFile::readPath is replaced by readPathOf(kFileName). For both I have to make sure nothing, tests included, still compares or calls them.

Before relying on those removals I should grep for OfferedFormats, for readPath, and for equality comparisons of StoredSettings and WindowLayout. The build will catch most of it, but any leftovers in tests need updating too.

Tests should pin down the user-visible results. The four save actions need to keep their texts, including the memory file's %1 filled with its first extension for the current model. The bookmark list dialog still needs to offer the three formats in the same order. The replaced-row text needs checking at zero rows (empty), at exactly 20 (no "more"), and at 21 ("1 more"), and it should be loaded under the same translation context as before.